When the virtual machine shuts down while a native caller is inside callIntoVm waiting for the language side to finish a method call, that call never completes. The waiter can hang, or it can wake after the heap has been released and touch freed memory. Calls in flight at shutdown, and any made after it, should fail promptly and cleanly with a clear "machine has stopped" error, without touching the heap.

Today a call under way is recorded in the completion table as an id plus a pointer to the waiter's Monitor, and nativeVmMethodCallDone wakes it. Nothing else wakes it. Once the machine stops, its green threads are gone, so no language code will ever finish the call. On top of that, the heap and the VmMethodCall object are released soon after. I want a shutdown entry point, stopMethodCalls, that runs under the VmLock after the green threads end. It marks every pending completion stopped and wakes its waiter. It also sets a state-wide flag, so that later callIntoVm calls fail at once until the memory is set up again. It probably should also fail when the machine has no memory at all. I'm moving each Completion onto the waiter's stack, with its own Monitor and a stopped bit, and the table keeps pointers to them. That way the shutdown path can flag the record the waiter actually reads.

A woken waiter that sees stopped must not read the call object or allocate an exception. So MethodCaller needs a recordStopped that stores only the text "The virtual machine has stopped." and no object. It also needs takeExceptionText, so that callers can pick up that text without touching the heap. removeCompletion has to tolerate a table that was already emptied at tear-down, so it should look up the entry by pointer. Tests should cover three cases: a call pending when stopMethodCalls runs returns failure with that text; a call made after the stop fails immediately; and after the memory is set up again, calls work once more.